The name and description shown for a Sim fail in two ways. When the chunk is a complete FD FF string table, they come out of a dot-for-every-other-byte rendering. Accented and non-Latin names turn into dots, and the language shown is not the player's. Also, nothing bounds their length, so a name or biography megabytes long holds the window up for seconds. The name and description should come from the player's language, decoded properly, with the name kept to one roster line. Both should be capped at a fixed length and end in "…" when cut.

Today ExtractNameAndDescription takes only the body. It turns the body into text through RenderingForExtraction, which uses a complete-table rendering when it can read one and otherwise the printable rendering. It then looks for "....." and the next "...". The name is the text between those markers. The description runs on through the first dot of the following "...", and anything shorter than two bytes becomes kNoInformation. Every step works on a one-byte-per-character rendering, so any non-ASCII byte is already lost. No step chooses between the languages that a string table holds, and neither the name nor the description has an upper bound.

For a complete FD FF table, I want to skip the marker search. I'll ask the localized-strings reader for the strings of the language it picks for the player's slot. The first string is the name and the second is the description, each decoded whole into UTF-8. So the function gains a playerSlot parameter. Its callers have to supply one, which probably means the inspector context carries the slot. When the reader returns nothing, I fall back to the existing marker search, capping its results. I considered improving the rendering so the marker search could find non-ASCII text. That would still mix languages, and it would still cut strings at stray dots, so reading the table directly is cleaner.

Capping needs to count UTF-8 characters, not bytes. Otherwise a cut could land inside a multi-byte sequence and leave malformed text. I'll count lead bytes, which are bytes whose top two bits are not 10. At the character after the limit, I truncate there and append "…". A capped string is therefore at most the limit plus one character. The name limit is 300 and the description limit is 30000, both kept in the header so tests can refer to them. The two-character threshold for kNoInformation should also count characters, so that a single accented letter, which is two bytes, still counts as too short. If the table holds only one string, the description is empty and becomes kNoInformation.

A name from a table may contain control characters, and those would break a roster line. I'll map each decoded code point through the platform's visible-character mapping. Undecodable bytes become U+FFFD, and I advance one byte past each of them so the loop always makes progress. The cap is applied before this mapping. Each code point maps to exactly one code point, so the character count is unchanged. The fallback path also caps the name, and its description goes through the same shortening helper. That text is printable ASCII, so cutting it anywhere is harmless.

The fuzz target's checks have to change with this. A name is no longer a substring of the printable rendering, so that assertion goes. In its place, shown names and descriptions must be valid UTF-8, within their limit plus one, and at least two characters for descriptions. Names must contain no control byte. The slot is drawn from the input. Unit tests should cover a table with translations in their Windows code pages for many slots, checking that each slot yields its own name and description in correct UTF-8. They should also cover a name with control characters, and overlong names and descriptions that end in "…" exactly at the limit.